The tests of the generated code only run the tarvek binary inside the helper that builds an automaton for one mode. They never look at the other files it writes: Lustre, Vestrane, Esterel, BRIMOT, documentation and sc. The corpus they draw on also leaves out the compiler, front-end and grafcet fixtures. We want tests that run the binary with any options, read back every file it wrote, and check those targets across a wider corpus, limited in each mode to the grafcets that mode accepts.

Today genere_automate does everything inline. It writes the renamed text to module.gt, builds the argument list from tarvek_path, and calls run_tool in the folder. After that it keeps only the exit code. No other test can run the binary and see its outputs. corpus_ecrivains gathers the examples plus only the equational and writers fixtures. That leaves many grafcets out, and some of them are refused in one mode or the other.

I'll pull the invocation into a shared helper. It returns the run_result together with a map from extension to text, holding only the files that actually exist. Keying by extension fits the tests: they can check whether ".sc" or ".brm" is present and whether it is empty. genere_automate then passes its options, plus -equational when needed, through this helper. Its own behaviour stays the same, and one path writes the .gt and calls the tool.

The wider corpus needs a per-mode filter of the grafcets the binary compiles with no target asked. Tests run in parallel processes, so the filter must use a scratch folder named after the current gtest suite and test. Otherwise concurrent runs would overwrite each other's module files.

The header needs map for the new struct. Tests should pin down the following. Every target is written in both modes and with -simul. The .brm is empty exactly in equational mode. No .sc appears in that mode. The Lustre and Esterel texts parse. The sc outputs match the Lustre returns. There is also a by-hand comparison of files for a few tiny grafcets.